The update hand-over mode takes a target path from its command line, overwrites whatever file that path names with the running executable, and then starts it. A stray or mistaken command line can therefore overwrite and launch any file the user owns. The hand-over should only ever replace and start the installed copy in the program folder. Any other path should be refused and logged as a failed update, with nothing written.

Right now RunUpdateHandOver passes targetPath straight to platform::ReplaceFileAtomically and, on success, logs it, starts it and exits. Nothing checks where the path points. The install layout code already knows the program folder, so I'll add a check there: a path counts only when it names an entry directly inside that folder, and it comes back normalised to the folder plus the file name. A link to the folder counts as the folder. Relative paths, paths elsewhere and an empty program folder all come back as "". I put this in the install layout code, not as a prefix match inside the hand-over, so that other modes that write or delete the installed copy can use the same rule. Success logging and StartProcess then use the normalised path, not the raw argument.

A refused path takes the same route as a failed copy: it writes "Update failure.Error Code:" with EACCES and the separator line, and it does not exit. I'll pull that logging into LogFailure so both failures share it. The atomic replace also stops following a link at the target and replaces the directory entry itself. Tests should check three things: a path outside the folder leaves that file unchanged and logs EACCES, a relative path is refused, and a path inside the folder is replaced and started under its normalised form.